Checking an identity number copies and rescans the text several times. The field text is copied, analysed, and then read again to build its standard form. This happens on every keystroke. Checking should read the text once, and skip copying text that is already in the field's shape, without changing any verdict or displayed form.

Today CheckIdentity builds a std::string with IdentityFieldText and passes it to AnalyseIdentity. That function trims, upper-cases into a fresh string, classifies and splits the text. Afterwards IdentityStandardForm(field, analysis) reads the same field a second time to produce check.form. I will add overloads to the header. One AnalyseIdentity appends the standard form to a caller's string, so the classification and split done during analysis also build the form. One IdentityFieldText returns a string_view, either the input itself or the cleaned text placed in a caller buffer. I keep both the old signatures so other callers still work.

Because the form is now appended before the status is known, CheckIdentity has to clear check.form on the failing path. The buffer must outlive the view, and the text must not lie in that buffer. A test should confirm that the two-argument overload produces the same form as IdentityStandardForm for DNI, NIE and company numbers, including pasted text that has separators and lower-case input.